Opening a serial port fails with no explanation today: the user can't tell a missing device, a missing permission, or a port held by another program apart. Give a clear reason instead. Also, closing the port should let the target run and free the port for others.

Right now SerialPort::open returns nullptr for every failure. That covers ::open failing, the fd not being a terminal, TIOCEXCL failing, and flock finding the lock held, and the errno is lost at the close. The caller can only say "could not open", which is useless when the real fix is joining the dialout group. I'll add an optional int *error out-parameter so existing callers keep compiling. It reports errno from ::open, ENOTTY for a non-terminal, and EBUSY when flock fails with EWOULDBLOCK. openPort then turns that number into user text. I'm also swapping the order: flock before TIOCEXCL. The exclusive flag belongs to the terminal itself, so a second copy of this program must not set it while another copy holds the lock.

The destructor currently just closes the fd. That can leave the break asserted, which keeps RESET held so the target stays stopped, and it can leave TIOCEXCL set, so others can't open the port. So the destructor should issue TIOCCBRK and TIOCNXCL before closing, and I'll document both in the header. Tests should pin down that a second open of a held port reports EBUSY, that a non-tty reports ENOTTY, and that the device opens again after destruction.